Only the updater can clean up the temporary copies that a killed rewrite leaves beside its target. It does this by installing a process-wide observer in the rewrite header. Any process using the file rewrites should be able to keep such a record at a path it chooses. A later run should then remove exactly the copies the record names.

Today the rewrite header declares SetStagingObserver. Its implementation keeps a global function pointer that Open, Commit and Abandon call through NoteStaging. The updater installs its own callback, and its own code holds the record logic: Sweep against UPDT_STAGING_FILE, the checks on what may be removed, and appending "+" or "-" lines. The hook only passes events along, and the sweep-and-record logic stays tied to the updater. I would rather move that logic next to the rewrites and give it the record path: StagingRecordBegin(path) sweeps, unlinks and recreates the file, StagingRecordEnd closes and unlinks it, and StagingRecordNote is what the rewrite calls directly. Keeping the observer type alongside this would leave two mechanisms, so I remove it and point the header comment at the new header.

Begin must do nothing when a record is already open or the path is null. Note must do nothing while no record is open. The updater tests now call StagingRecordBegin(UPDT_STAGING_FILE) and StagingRecordEnd. They still check that a killed copy is swept, that other "group." files remain, and that no record is left after End. The parameterised record cases probably move to a test of the new unit. Any other callers of SetStagingObserver still need a look.